When rows are deleted from a table through the password-protected delete, any references to those rows kept in the record files stay behind. Deleting a row should also clean those references out of the record files, so the records stay consistent with the database.

Today delete_selected_rows takes the client, the table name, the selected ids, the password and optional RowDeleteHooks. It removes the rows in two database deletes and nothing else. Record files that mention those rows are left untouched. I want the cleanup of record files to happen as part of the same delete. The record code should not be pulled directly into the db service, so I will pass the cleanup in as a parameter, placed before the hooks. The existing remove_deleted_rows_from_record_files in services/records/record_row_removal.h can be that callable. This keeps the db layer decoupled and lets tests substitute a stub.

Every caller of delete_selected_rows needs updating to supply the remover, including this integration test. That is why the test now includes the records header. The remover should probably run only after the database deletes commit. A failure injected via before_main_delete must still delete nothing, and should leave the record files untouched too. The test should keep asserting the "Database error: injected failure" message and the unchanged "Batch Number" value.